The project's code sits in one flat namespace, so the audio, SCSI and burning pieces all share it. Names like InputFile, FrameHeader and id3v2TagSize could collide, and nothing in the code tells a reader which subsystem a name belongs to. The code should be split into per-subsystem namespaces under the top-level one. The tests should be updated to refer to each name through its subsystem.

These tests bring in the top-level namespace with `using namespace zd;` and then call id3v2TagSize, readId3v2TagSize and InputFile::open unqualified. That works only because everything lives directly in zd. Once the audio code moves into a nested audio namespace, those names stop resolving here. The same happens with MpegDecoder, FrameHeader, StreamInfo and the kConvert flags in the decoder tests, with Cdb and SenseData in scsi, and with the CDB builders under burn. I could add `using namespace zd::audio;` at the top of each test file. But that brings back the ambiguity the split is meant to remove, and it hides which subsystem a test is exercising. So I qualify each use relative to zd instead: audio::InputFile, audio::readId3v2TagSize and so on. I keep the existing `using namespace zd;`.

Only the names change here. The byte inputs and expected values stay as they are: 138 for the tagged file, whose ten-byte header declares a 128-byte body, and 0 for the bare frame. That is the point, because the tests should catch any change in behaviour during the move. The remaining test files, and any non-test callers, probably still need the same qualification, and that should be checked wherever the build breaks.